In the item list, entries flagged as older draw in the same text colour as every other row, so nothing sets them apart at a glance. They should be visibly dimmed, but not while their row is selected and focused, where the normal highlight text must stay readable.

Right now TItemListDelegate::paint sets the pen straight from RowSelectedAndFocused(Option): RowCaptionText for a selected, focused row, RowText otherwise. Nothing in that choice looks at the item itself. The model probably exposes an "older" flag through kItemOlderRole, but that still needs a check. I'll keep the colour in a QColor so I can adjust it before handing it to setPen. When the role is true and the row is not selected and focused, each RGB channel becomes the average of the pen and the `background` colour already worked out earlier in paint. That puts the text halfway to the background.

I prefer blending over a fixed grey or an alpha change. A blend follows the palette, so it works in both light and dark themes. I skip selected rows because their text sits on the highlight, not on `background`, and mixing toward the wrong colour could hurt contrast. A test should check that an older, unselected row paints with the averaged colour and that a selected, focused older row keeps RowCaptionText.